The SEPA transfer reader accepts files it should refuse. A repeated element, such as a second amount, name, execution date or message id, may silently win over the first. Order counts and control sums are not checked against the orders. Amounts with a third decimal are not clearly refused, and namespaces and document types are handled loosely. When libxml2 rejects a file, its own explanation should reach the caller instead of stderr. Loading with an empty path should say that no file was given. Each refusal should carry a reason that names the element at fault, so users can fix their file.

The reader raises the component's error for bad input, and the existing parametrised suite checks two things: the reason contains an expected fragment, and the message object is left as it was. Today the cases cover comma amounts, text amounts and a mismatched tag, where the test only expects "line 1". Nothing pins down what happens when a file is well formed but wrong in content: repeated single-valued elements, totals that disagree with the orders, extra precision, a foreign namespace, or a DOCTYPE with entities. Probably the reader takes the last value it meets and never compares NbOfTxs or CtrlSum with what it read.

I plan to tighten the reader so that each of these is refused with a specific reason. I also want tests that build every bad input from one known-good document, not from hand-written variants. I will add a valid transfer with two orders of 12.34, a header and block total of 24.68 and a count of 2. A helper will replace the first occurrence of a fragment in it and assert that the fragment exists, so a typo in a test cannot quietly produce an unchanged, valid file. A separate test loads the untouched document and expects two orders. That proves every failure comes from the one alteration, not from a flaw in the base.

The cases go into the existing bad-input suite, so the "keeps the message" check applies to them for free. Duplicates of InstdAmt, Nm, ReqdExctnDt and MsgId should name the element in angle brackets. Wrong header count and sum together should report the count first ("<NbOfTxs> 5"). A wrong header sum alone, a wrong block count and a wrong block sum should each name their value. An unreadable count, a third decimal in an amount or a sum, and a missing amount are refused. A namespace that only mentions the version must give "no pain version", because matching has to be exact. An element in a foreign namespace is named by its URI. A DOCTYPE is refused outright, since declared entities are how a small file can blow up in size. An undeclared entity is refused too. For libxml2 itself, a mismatched closing tag must carry its own "mismatch" wording, which means its error output has to be captured and passed into the reason, not printed to stderr.

One detail matters for the duplicate-amount reason. The repeated InstdAmt carries a Ccy attribute, and LeafOf currently turns "Amt/InstdAmt/@Ccy" into "Ccy". The reason would probably then name the attribute, not the element. I will change LeafOf to cut the path at "/@" before taking the last segment, so attribute paths report their element, InstdAmt.

Separately, ReadFile passes an empty or blank path straight to ApiPath and QFile. That probably fails with a confusing "cannot open" message about some directory. I will trim the path first and, if nothing is left, raise "SEPA message: no file given to load."

Edge cases I care about: the replacement for the header totals must anchor on the following InitgPty so it does not hit the block's identical NbOfTxs/CtrlSum pair. The block edits must anchor on PmtMtd or ReqdExctnDt for the same reason. Removing the whole Amt element must produce "no amount", not a parse error. Including cstring is needed for the length of the fragment being replaced.